The user-default key names for the Twitter account settings are written out separately in the tweet loader, the Twitter service and the shop sharing headers. A header that includes two of them gets duplicate definitions. Each key should be defined once and shared.

Today the tweet loader header defines kTwitterAccountIdentifierKey and its own kTwitterAccountAutoPostingKey. The Twitter service header and the shop sharing header each define kTwitterAccountIdentifierKey, kTwitterAutoPostingKey and kTwitterFirstAutoPostingKey again, with the same strings. These are inline constexpr variables at namespace scope, so a translation unit that includes two of these headers sees the same name defined twice and fails to build. The copies can also drift apart. I will move the shared keys into one header, shell/social/kvt_twitter_defaults.h, and have all three headers include it. I prefer that to renaming each copy, because renaming keeps the duplicated strings.

In the loader I drop only the identifier key. kTwitterAccountAutoPostingKey stays, since no other header spells it that way. It has the same string as kTwitterAutoPostingKey, which I may fold together later. Every other user of these names still needs a check that it reaches them through one of the headers. A test should include the loader, service and shop headers together and check that each key keeps its stored string.